When a bitmap stream is written to, the colour-space field of the incoming header is cast straight to a color_space and handed to BBitmap, whatever number it holds. A damaged or hostile stream can therefore name a space that bitmaps do not support. Such headers should be rejected with B_BAD_VALUE before any bitmap is built, and the stream should be left ready to read a fresh header.

Today, once BBitmapStream::WriteAt has a full header, it reads the bounds, rowBytes, the space word at offset 24 and dataSize. It casts the space word directly to color_space and constructs a BBitmap from it. After that it relies on InitCheck and a rowBytes comparison to catch problems. That pushes any arbitrary 32-bit value into BBitmap's constructor and into whatever BytesPerRow computes for it. I would rather not depend on every downstream path coping with an unknown enum value. I'll add a small helper in the anonymous namespace that whitelists the spaces a bitmap can hold: the RGB32/RGBA32/RGB24/RGB16/RGB15/RGBA15 family in both byte orders, plus CMAP8, GRAY8 and GRAY1. The helper writes the space out only when the value matches. Listing the values explicitly is clearer than a range check, because the enum values are not contiguous.

On rejection I reset fHeaderBytes to 0 and return B_BAD_VALUE before anything is allocated. That way no bitmap leaks and the next write starts a new header. A test should feed a header with an unlisted space value (for example zero or a large number) and expect B_BAD_VALUE with no bitmap detached. It should also write a valid header afterwards and confirm that it is accepted, and check that every listed space, including GRAY1 and the big-endian ones, still gets through.